Every emoji conversion re-reads the emoji table and copies each field of its number, name and code columns into a separate string in three parallel lists. For a large table, that costs one allocation per field on every call. The table should be readable once into a row-by-column form that keeps the file's text and hands out fields without copying them. It must split lines and report short lines and missing files exactly as the column reader does today.

Today ReadCsvColumns reads the file text, then fills a StringList for each requested column line by line. EmojiToHtml calls it with columns 2, 1 and 0 into codes, names and numbers, so every field becomes its own std::string on each conversion. I want a class that owns the file text and a flat vector of string_views, width per row, indexed by row * width + column. Most fields are plain pieces of that text. The exceptions are quoted fields, which must be unescaped, and lines holding a lone CR, which must be rebuilt without the CR. Those need their own storage. I put them in a std::deque<std::string>, because push_back on a deque never moves existing elements, so views into earlier strings stay valid. A vector of strings could reallocate, and short-string optimisation would then leave those views dangling. For the same reason the class is non-copyable: copying would leave the views pointing at the old object's buffers.

To get the same splitting in both paths, I change ForEachCsvField to take a storage callback instead of one shared quoted string, and I factor the line loop into a ForEachCsvRow that both readers can use. A line with fewer than width fields must raise ListIndexError naming column width - 1. An empty file gives zero rows, a missing file raises IoError, and width 0 must not divide by zero in RowCount. Tests should compare every field against ReadCsvColumn on mixed input: quoted fields, a lone CR, a last line with no line break, and extra columns. They should also read a hundred quoted rows, to check that earlier fields stay intact.